The bounded number type used by the second, higher-precision computation (Bounded, with its arithmetic, its zero test and its count of reliable digits) lives only inside the polynomial code. Other parts of the engine that want a number carrying a proven error bound cannot use it without depending on the polynomial module. Its behaviour also has no direct tests. It should belong to the shared engine, and existing polynomial callers should keep compiling unchanged. Tests should pin down how the bounds behave, especially exact zeros and divisors whose bound reaches their value.

Today this file defines the Bounded operators +, unary and binary −, *, and /. Each one except unary − adds one Wide rounding of its result (`rounding * wide_abs(value)`) to the carried bound. The file also defines indistinguishable_from_zero and a Bounded overload of reliable_digits that forwards to `vantrel::reliable_digits` on the relative error. The local helper exact_zero is probably used only by * and /, but I need to confirm that before it goes. Nothing here is polynomial-specific, so I am moving the struct and all of these into the engine's header and source. I am not adding a thin wrapper layer.

The `rounding` constant has to stay in this file, because reading_error still uses it. The engine source therefore needs its own `rounding` and exact_zero in its anonymous namespace. Inside the engine namespace, the Bounded overload can call reliable_digits unqualified: overload resolution picks the double version. In the polynomial header I replace the declarations with using-declarations for Bounded, indistinguishable_from_zero and reliable_digits. That way quadratic_roots, typed_number and any other callers keep their names. typed_number stays here, since it depends on read_wide and reading_error. I am also moving the header comments and adding the exact-zero rule to the operator* declaration.

The behaviour must not change, so the tests pin the exact arithmetic. With u as the Wide unit roundoff, 2 + 3 has bound exactly 5u and 2 − 3 has bound exactly u. Negation keeps the bound unchanged. (2 ± 0.5)(3 ± 0.25) gets a bound between 2.125 and 2.125 + 8u. 1/3 brackets the true third. A chain built from 0.1 stays within its bound of 10, and that bound stays tiny. Dividing by a value whose bound reaches it, or by an exact zero, gives an infinite bound. Exact zero times that unbounded result, and exact zero divided by 7, are exact zeros. The zero test holds exactly when |value| ≤ error. reliable_digits gives 12 for a zero bound, 0 for a zero value with a nonzero bound or an infinite bound, and then 3 and 7 for the sample relative errors.